A terrain counts as generated when its folder exists and holds no marker from a cut-off batch. The loader decides this with its own case-ignoring name lookup, while the batch writer controls what marker it leaves. The two should agree: the loader should look for exactly the marker a batch writes, without reading the folder.

Right now `TerrainGenerated` asks `installation.Exists` for the folder plus `platform::kIncompleteMarker`. The load test expects that lookup to find `.ZUVO-unvollstaendig` ignoring case, which probably means it matches names against the folder's contents. But a batch only ever writes the marker under its exact name. So the loader and the writer have two notions of what the marker is. I will move the check next to the batch code as a platform function that takes the folder path. On POSIX it uses `lstat` on the exact marker name, after `posix::ToNative`, and a failed conversion counts as no marker. On Windows it uses `GetFileAttributesA`. Neither reads the folder listing.

The loader then passes `installation.Path(folder)`. The folder itself is still found ignoring case, so the load test row becomes a lowercase marker under `nord`. The folder-batch test should pin that an existing target reports the marker as held (1) before anything changes and as not held (0) once `FinishFolderBatch` returns `kSaved`.